The knob's library loading repeats, by hand, steps that every dial control's entry also performs. It copies captions and fonts from a stored entry, and it decodes an entry, checks it, then applies it. Copies like these drift apart and make each control's file longer. The knob should load library entries exactly as it does now, using the same shared routines the other dial controls use.

Today ApplyEntry in the knob sets CaptionNum, assigns the first e.CaptionNum captions, sets FontNum and rebuilds Fonts with FontFromRecord for each stored font record. LoadFromLibrary passes LoadLibraryEntry a lambda that builds a LibraryReader over the bytes, runs DecodeKnobEntry, returns false when KnobEntryApplicable rejects the entry, and otherwise applies it. The meter and other dial controls do the same work. A shared header already carries snapshot helpers for font lists, and the encode/decode ends of entries are moving there too. So I put the captions-and-fonts copy there as TakeStoredCaptionsAndFonts, templated on the host. It also clamps the caption count with std::max(captionNum, 0) so a negative count can't build a bad iterator, though the applicability check should already rule that out. For loading, I use LoadDecodedLibraryEntry, taking the decoder, the applicability predicate and an apply callback. That replaces the lambda that called LoadLibraryEntry directly. I still need to confirm that it builds the reader and reports failure the same way the old lambda did.

The behaviour must stay the same. A test should load a stored knob entry and compare captions, fonts (as new objects), annulars and tics. It should also check that an entry which isn't applicable changes nothing and yields the same result code as before.